Only the chart renders its own rectangle to a picture: at 100 % zoom, with the width rounded up to a multiple of 32 and the extra strip filled near-white. A sound and a stroke animation should export their pictures the same way. Right now the chart keeps that rendering to itself, so the other two cannot share it.

Today CChartObject::RenderToPicture does the whole job inline. It converts the object's twip rectangle to desktop pixels at zoom 1.0 and rounds the width up to a multiple of 32, with at least 1 pixel for both width and height. It fills a CMemDC with a file-local kRenderFill of 0xFEFEFE and calls Draw under a CTextContext, with the offset at the negated rectangle origin and flag 0. It then saves the bitmap through CPictureWriter::SaveBitmap. The sound and the stroke animation also draw themselves over their rectangle, so I want them to produce the same picture. Copying this body into three classes would be worse than moving it once into CBoardElement as a non-virtual helper.

The chart's override then just calls that helper, so kRenderFill is no longer needed here. The base helper uses the base's own export fill and SaveRendering instead of CPictureWriter directly. I still need to confirm that the export fill is also 0xFEFEFE, so the chart's output stays the same. The sound and stroke animation headers each get a one-line override.

A test should render each object with a width that actually needs rounding and check three things. The picture size must be the rounded width by the height. The padded strip must be entirely 0xFEFEFE. The object's own area must contain something other than the fill.